The phrase grammar only works for plain ASCII. A phrase such as "Straße" or "ДА" is turned into one grammar character per UTF-8 byte, but whisper.cpp matches grammars against decoded text, so these phrases can never be matched and non-Latin users get no benefit from phrase lists. Each character of a phrase should be one grammar character carrying its Unicode code point, including three-byte ones like "♪". Input that is not valid UTF-8 must not break the grammar. Stray or cut-off bytes should still produce one character each, with the byte's own value.

Right now `PhraseGrammar::build` loops over each phrase's `char`s and pushes one `WHISPER_GRETYPE_CHAR` element per byte, cast through `unsigned char`. "ß" therefore becomes two elements, 0xC3 and 0x9F, and the existing `MultiByteTextIsOneCharacterPerByte` test pins that down. Since whisper.cpp decodes text before checking it against the grammar, a two-element byte sequence can never line up with the single decoded character. That is the whole bug: ASCII phrases match and everything else silently does not.

I'll replace the per-byte loop with a small UTF-8 decoder in the anonymous namespace that appends characters to the rule. It takes the sequence length from the lead byte (1 to 4, or 0 for a byte that starts nothing), masks the lead's payload bits, and shifts in six bits from each continuation byte. I want a hand-written decoder rather than a library conversion, because malformed input must degrade gracefully instead of throwing or being dropped. If the lead starts no sequence, if the sequence runs past the end of the phrase, or if any following byte isn't a 10xxxxxx continuation, I emit the lead byte's value as one character and advance by one. The following bytes then get their own chance to decode. ASCII output stays byte-for-byte identical.

The existing test needs a new name and new expectations. "stra" then U+00DF then 'e', "ДА" as 0x414 and 0x410, and "ok♪" ending in U+266A to cover a three-byte sequence. The Cyrillic values show the capitals come through as-is; any lower-casing in `parsePhraseList` probably touches ASCII only, and this pins that. A second test passes a raw string to `build` containing a lone 0x80, a 0xC3 followed by an ASCII letter, and a 0xE2 at the very end. It expects each of those bytes to come out as its own character.

The fuzz checker also assumes one element per byte, so it has to change. It should count the CHAR elements in each alternative and require between one and the phrase's byte length. It should require every value to be at most 0x10FFFF, and allow zero only when the phrase contains a NUL. For all-ASCII phrases it keeps the exact byte comparison.